Today a second start of the program quits silently and leaves the user looking at nothing. The duplicate check is also keyed to the executable's path in the user's runtime directory. A copy under another name, or started with a different environment, slips past it even though it works in the same program folder. Wanted: one running copy per program directory, and a second start should bring the existing window forward before it exits.

Right now SingleInstance takes the executable path, builds a lock file name from it in the runtime directory, and holds an advisory lock on that file until the object is destroyed. That ties the identity to the executable's name and to where the environment says the runtime directory is. What really has to be unique is the program directory, because that folder's files, brinfo.ini among them, are what two copies would fight over. So I am switching the key to the directory itself and locking the directory opened read-only. That still works when the desk cannot write into the folder, and a crashed holder still loses its lock automatically. A lock file placed inside the folder would fail on folders the user cannot write.

A second start also has to reach the first copy. I am making SingleInstance a QObject with a QLocalServer, owned as m_server, and a socket name derived from the directory. It gets a showRequested signal and an askRunningCopyToShow call for the copy that did not acquire the lock. main connects the signal to showNormal, raise and activateWindow. Edge cases: a stale socket left behind by a crashed holder, which the holder should probably clear before it listens, and a directory path that needs normalizing. Tests should pin down that a second acquire on the same directory fails, that a different directory succeeds, and that asking the running copy to show triggers showRequested in the holder.